Pressing F1 in the application's windows does nothing today. Users want F1 in any dialog to open the manual in their browser at the section for that dialog. In the table editor it should open at the section for the column being edited, so help matches what they are looking at.

The base dialog class in this header gives every dialog a body, a header and a Set_Lang hook, but it has no notion of help. The dialogs build their frame in Ks_Dialog::Build_Frame, so that is the one place where an F1 binding can cover them all. I am adding a non-virtual Help() that calls Show_Help with the app state, the messages, the dialog's objectName() and a virtual Help_Column(). The object name already identifies each dialog, so using it as the row key of the help topics avoids keeping a second list of names. Help_Column() returns empty by default, which means "this dialog's own section". Table_Editor overrides it to return the current column's file attribute. That lookup has to return empty when the grid is not built or the column index is out of range, and then it falls back to the dialog's own section. I also expose Msg() so the dialog and the windows it opens can report problems, such as a missing topic, to the user. The header needs <string> for the new return type.

TFAbout is a plain QDialog and not a Ks_Dialog, so it gets a help callback through its constructor, plus a Help button and its own F1 key. The main window sets the manual opener and binds F1 for itself. Tests should check that Help_Column stays empty for the base class and for an invalid column. They should also check that F1 in the table editor resolves to the current column's attribute.